The status bar hands the open document's path out as a plain string holding the system's file-name bytes. Other code then cannot tell system bytes from CP1250 text, and paths get double-converted or mis-shown. The path should keep its system-byte meaning all the way to the file opening code.

Today TStatusBar::SimplePath returns QFile::encodeName of the panel text as a std::string, and setSimplePath takes a std::string and decodes it with QFile::decodeName. Most other strings in this code base are CP1250 text, so these raw system bytes look like any other string. Callers such as strFunOtwartyPlik and bFunWczytajPlikSwiadectw can't tell them apart, and elsewhere paths still get run through cp1250ToUtf8 a second time. I'll make both accessors use TSystemPath. The getter wraps the encoded bytes, and the setter reads path.c_str(). That is simpler than converting at each caller, because the type itself now records what the bytes mean.

Whatever calls these two has to move along with them. That includes the TFGlowna declarations, the import and calibration functions, and the command-line helpers, whose tests now wrap arguments or compare .bytes(). A test should pin down that a non-ASCII path set on the status bar comes back from SimplePath with the same bytes, and that SimpleText still shows it correctly.